Opening a file for the preview throws an exception whose only content is a ready-made message. A caller cannot tell why the open failed, or handle the failure without catching. Opening should report success or the cause, and the user should still see the same messages.

Today TPreviewSource::Open throws std::runtime_error through ThrowCannotOpen. It does so for a name containing a NUL, for a folder (EISDIR), for something that is not a regular file (ENOTSUP), and for other open errors, and it throws one directly, without ThrowCannotOpen, when the first sample read fails. The errno is turned into text at the throw site and then lost. I want Open to return a small result instead. It holds the source, empty on failure, the errno, with EINVAL for the NUL-name case, and a flag for a failed first read. A method on that result builds the user text from the path, with exactly the strings used now, so the messages do not drift. Some callers probably want to act on the cause rather than parse text.

In the read-failure path I must save errno before ::close, since close can overwrite it. TForm2::LoadFile keeps its current contract. On an empty source it throws std::runtime_error with the failure text, because the window's command shows that in its error box. So it now needs <stdexcept>, and the source file drops it. Tests should check that each case (NUL name, folder, non-regular file, missing file, unreadable file) yields the right errno or flag and the same message as before.